The abort flag of a load or save can be raised from another thread while a background call is being waited for with abort. The GIF writer and several other places still read and write that flag as a plain bool. That is a data race. The writer, the stream helper and the TPictorIO entry points should access the flag in the same thread-safe way that the progress object already does.

WriteGIFStream binds Aborting either to the caller's flag (Progress.AbortFlag) or to a local bool. It checks it with a plain read after each DoProgress call and writes true to it directly when no LZW encoder is available. StreamWriteChecked also writes it plainly when a short write happens. TPxCodecProgress already wraps its Aborting() and Abort() in std::atomic_ref with relaxed ordering, because TPictorIO::WaitThreads may raise the flag from another thread. The GIF writer and TPictorIO's own resets and checks bypass that, so the same memory is accessed both atomically and non-atomically, which is a race. I don't want to rewrite every codec to go through Progress, because some of them hold a bool& and pass it down.

The plan is to move the atomic_ref access into two small helpers in the core types header and use them everywhere. That covers the GIF writer, StreamWriteChecked, TAbortRef (which also gets a Set method), TPictorIO's clear, raise and check sites, and TPxCodecProgress itself. Relaxed ordering is enough, since the flag only signals a stop and guards no other data. The local fallback bool goes through the same helpers without harm. The documentation on TPictorIO::AbortFlag should say to use only the helpers while a worker runs. Other codecs that touch the flag directly probably still need a look. A test should raise the flag from a second thread during a GIF save and check that the writer stops and that the save reports failure.